The switch control's keyboard handler doesn't follow the project's current formatting conventions. Case labels sit flush with the switch keyword, and short cases are spread over several lines. Reformat it to match the house style being applied elsewhere so the code reads consistently, without changing any behavior.

In tCtrlSwitch::keyPressEvent, the case labels currently sit at the same indent as the switch statement. Space, Return and Enter call UserToggle. Left and Up toggle only when fIsChecked is set, and Right and Down toggle only when it is clear. Any other key goes to tCtrlBase::keyPressEvent and returns early, skipping aEvent->accept(). This is purely a style update. The same formatter settings are being applied across the project, for example the stepper's key and button-state switches and constructor initializer indentation. Under these settings, case labels are indented one level inside the switch, and short case bodies are allowed on a single line.

I'm doing this as a mechanical reformat rather than hand-tweaking the logic, so that a future formatter run stays a no-op. The fallthrough groupings, the fIsChecked conditions and the early return in the default branch have to stay exactly as they are. That early return is what keeps unhandled keys from being accepted. No test should change. Existing keyboard behavior for each key and each checked state should still pass as before.